In the ISO viewer, picking a different choice under "记录编码：" while a file is open does nothing to the record already on screen. It stays decoded the old way until the user steps to another record or reopens the file. When a UTF-8 file is mis-shown as GBK, switching the encoding should re-decode it at once. The viewer should stay on the same record number, so the user can compare readings without losing their place.

Today the viewer decodes a record when it is opened or stepped to with Step, and ShowPosition refreshes the "记录：n/m" label. Nothing reacts to the encoding combo, so the grid keeps whatever reading was made before. I plan a handler, EncodingChoiceChanged, hooked to the window's encoding choice. That hookup sits outside the page and still needs a look. The handler returns early when no record is shown (viewer_.current() is 0) or the shell is not idle. Otherwise it remembers the current index, reopens the path in edtIsoFile through viewer_.Open with the grid loader, and on Done goes back with GoTo to the remembered record. All of this runs inside RunGuarded, and ShowPosition is called at the end. Reopening is the simplest route because Open already sets up decoding for the new choice. Re-decoding the loaded bytes in place would mean a second decoding path.

The test opens a two-record UTF-8 file and steps to record 2, whose 200 field holds "半田". It then sets the combo to GBK, UTF-8 and 自动 in turn. After each change the position must still read "记录：2/2" and the 200 data must match: the mojibake "■a鍗婄敯■fAnon" under GBK, and the proper text under UTF-8 and auto. The shell must be idle at the end, so no job is left hanging. Two records matter, because with one the GoTo step would go unchecked.